The virtual drives always take data as fast as it is given. A host that stalls mid-burn never hits a buffer underrun, so the loss-of-streaming failure path and its message cannot be tried out. I want the drive settings string to let a blank virtual writer drain its buffer in real time. A plain `,realtime` after the kind should use a sensible default buffer, and `,realtime=SECONDS` should set the size. Such a drive must behave like a writer without underrun protection. Malformed options must be skipped with a clear reason.

Today `ParseVirtualDriveSettings` understands entries of the form LETTER=KIND[:PATH]. The kind is matched without regard to case, and the optional path follows the colon. Any malformed entry is skipped with the reason "expected LETTER=KIND[:PATH]".

Elsewhere, `VirtualDriveOptions` is gaining `realtimeBufferSeconds` and `underrunProtection`. The writer is gaining a failure reason for a loss-of-streaming write error. Nothing in the settings string can switch this real-time behaviour on, though, so a user can only reach it from test code. `VirtualDriveSetting` needs a `realtimeBufferSeconds` field that defaults to 0, meaning off. Existing entries such as the audio and dvd ones must keep that 0.

I attach the option to the kind with a comma, not as another colon-separated field. The path comes last and may itself contain commas and colons, as in "/tmp/a,b.cue". So I split off the path at the first colon and only then split the kind part on a comma. That way "blank-cdr,realtime:/tmp/a,b.cue" keeps its whole path. Whitespace after the comma is trimmed, and the kind is still lowercased, so "Blank-CDRW, realtime=0.5" works. A bare "realtime" takes a named default, `kDefaultRealtimeBufferSeconds`.

"realtime=SECONDS" must parse fully as a positive number. "realtime=0" is rejected, because it would silently mean off. "realtime=2s" is rejected, because trailing junk suggests a unit I don't support. Any other word, such as "fast", is also rejected. Each rejection reads: `LETTER: unknown option "…" (known: realtime, realtime=SECONDS)`. The shape message becomes "expected LETTER=KIND[,OPTION][:PATH]", and the existing expectations in BadEntriesAreSkippedWithAReason change with it.

Where the option is used, `MakeVirtualDrive` has to pass the buffer seconds into the drive options. It must also turn underrun protection off, since a host cannot switch the underrun off on such a drive. The tests cover blank-cdr and blank-cdrw. Whether audio or dvd kinds should reject the option still needs a look. The test should pin down several things: the default of 0, the parsed default and the explicit 0.5, and a comma inside the path. It should also pin down the exact order and wording of all three error texts, and that `MakeVirtualDrive` still returns a drive for a realtime setting.